The merge patients dialog builds its list columns (names, DOB, insurance, facility, billing code, with their widths) from its own hard-coded copy of the patients list's columns. The two can drift apart when one is edited. The merge dialog should always show exactly the same columns as the patients list.

Today patientListParameters() in the patients form fills parameters.columns with an inline list of five entries: Names, DateOfBirth, Description, FacilityName and AccountNumber, with captions and twip widths. frmMergePatients adds the same five columns through separate AddColumn calls. Nothing links the two, so renaming a caption or changing a width in one place leaves the other stale. I want one shared source for the column list. A free function returning std::vector<ListColumn>, declared in the frmPatients header, lets the merge dialog include that header and loop over the result, calling AddColumn with key, caption and widthTwips.

I keep it outside the anonymous namespace so it links from the other translation unit. I avoid a static member or a global vector, because a plain function has no initialization-order concerns. The header needs to include <vector>, and ListColumn must be visible there, probably through ListForm's header. A test should check that both forms end up with identical keys, captions and widths in the same order.